The window can't show the custom hand pointer that start-up wants to load from a cursor file beside the program. There is no way to give the window that picture. Start-up also can't switch pointer modes or set the application title from outside the window. Start-up code needs to configure all three so the form-load behaviour can work.

Right now setPointerMode is private, and it only tells Busy, which sets a wait cursor, apart from everything else, which unsets the cursor. There is a Custom pointer mode, but the window has no picture to show for it, and there is no setter for m_appTitle. The new form-load routine lives outside the window. It reads the hand cursor file and hands the result over, and it will probably also choose the pointer mode and the title. So I'm moving setPointerMode to the public section and adding setCustomPointer and setAppTitle next to the other accessors.

I'm storing the picture as std::optional<QCursor> rather than a default QCursor. That way "no picture loaded" stays separate from a real arrow cursor, and Custom with no picture falls back to unsetCursor, the default pointer. Order is an edge case. If the mode is already Custom when the picture arrives, setCustomPointer has to apply it right away. That needs QCursor and optional in the header. Tests should pin down these cases: Custom before any picture gives the default cursor, picture-then-mode works, mode-then-picture works, and Busy still wins.